Today the patch applier writes replace bytes over the original without checking anything. If a user supplies the wrong original, the already-updated file, or a partly patched file, the output comes out silently wrong. The applier should detect this and report the first position where the original looks wrong, at any piece size.

The applier struct currently holds the reader, the count of bytes written so far, and private bookkeeping. Nothing records how the replace data relates to the bytes it overwrites. A maker only puts bytes into a replace record where they differ from the original. So a replace byte equal to the original's byte at that position means the original is not the one the patch expects. I'll add two public fields to dw_applier. first_unchanged holds the first such position and starts at DW_SIZE_UNKNOWN, which dw_applier_init must set explicitly because zero-initialisation alone would give 0. any_changed stays 0 while every replace byte so far matches the original. Together they separate "the updated file given as original" (nothing changed) from "one byte already patched".

The comparison has to happen before the memcpy overwrites the output, in both the fast whole-record path and the DW_READ_DATA path of dw_apply. Each path passes the right result position. Data split across pieces must give the same first position. The reference apply gets the same per-byte check. Tests should require no unchanged byte on unspoiled random patches. They should also cover the right original, the updated file, one byte pre-patched, and a different same-length file, at piece sizes 1, 7 and large.